MenuBarExtra has a method named plainly "show", which reads like showing a widget or panel. All it does is put the tray icon in the system tray. It should carry a name that says it shows the icon, so callers and tests don't mistake it for opening the panel.

MenuBarExtra is a QObject, not a widget. Its show() only calls trayIcon_->show() when a tray icon exists, and does nothing otherwise. The class also owns a panel that opens at the pointer and a menu that gets added to a window's menu bar. A bare "show" reads like opening one of those, or like QWidget::show. In App::finishLaunching the call menuBarExtra_->show() looks like it pops up UI at launch. I will rename the method to showIcon and keep the behaviour exactly the same, including doing nothing without a tray.

The header comment describing useTray refers to show(), so it needs the new name too. The callers to update are App::finishLaunching and the tray test in the MenuBarExtra tests. I should search for any other callers. The existing test that checks the tray icon is visible, has its context menu and has a non-null icon is enough once it calls the new name.